Building statements row by row is slower than it should be, and two text helpers are part of the cost. Trim copies its text even when nothing needs trimming, and it may copy twice when there is something to strip. Contains with ignoreCase does full Unicode case matching on every statement, even though statements are nearly always plain ASCII. Both helpers run once or more per row in long corrections and lookups. They should do less work in the common case and still return exactly the same results.

Today Trim is LTrim(RTrim(s)). RTrim builds a QString from a left slice, and LTrim then works on that result, so trimming can cost two allocations. Even a value with no blanks at its ends comes back as a fresh copy. Contains forwards to QStringView::contains with Qt::CaseInsensitive, which uses Unicode case folding. PreparaComando calls Contains on every statement to look for CREATE and DROP, and the price-correction loop calls Trim on each row's IdArticulo more than once, so both costs grow with the number of rows.

For Trim, I want one pass over a view that finds both ends and then one toString. I also want an overload taking const QString& that returns the same string unchanged when the trimmed view is as long as the input. That return is an implicitly shared copy with no allocation. Callers holding a QString pick the new overload and callers with a view keep the old one, so the header needs the declaration too. The new end-finding code strips only the space character. I still need to confirm that LTrim and RTrim strip just that, or the meaning of Trim changes.

For Contains, when the needle is non-empty and both texts are ASCII, a simple scan that folds only A–Z matches what Unicode folding gives for ASCII. An empty needle, or any non-ASCII text, still goes to Qt. If the needle is longer than the hay, the scan bound goes negative and the loop never runs, which gives false. Tests should cover mixed-case matches and misses, a non-ASCII fallback, a needle longer than the hay, and an empty needle. For Trim they should cover all-blank, leading-only, trailing-only and untouched inputs.